When a chosen text file can't be loaded, for example because it is UTF-8 rather than UTF-16 or is actually a PDF, the open document is still treated as replaced. Its paths, recognition state, corrections history and unsaved flag are lost. A failed load should leave the current document exactly as it was. The error message should name the file and say why it was refused, so the user knows what to do next.

Right now `ChooseTextFile` overwrites `text_file_path`, `text_file_name` and `pdf_path` before anything is read. `LoadTextFile` then resets state even when the load fails: `loaded_lines` becomes 0, `pages` becomes an empty `PageMap`, and `recognition` and `findings` are cleared. The main window makes it worse because it clears marks and undo history and sets `dirty_` false before it checks the result. I can't simply set the paths only after a successful load, because the loader reads `text_file_path`. So I'll snapshot the three paths in `ChooseTextFile`, and on failure put them back and return before touching any session state. For refused files I'll fill in a title and a message made of the path, a "\r", and the text for the refusal kind. That text is shared with other messages, so it belongs in the messages header.

`settings.text_folder` is already changed by then, so the failure caption should use the restored full path. I still need to check that `dz::LoadTextFile` leaves the grid untouched when it refuses a file. The test should load a sample, make an unsaved edit, then try both a UTF-8 file and a PDF. It should check that the row count, the edited cell, the path and the caption all survive, that the message contains the path and the reason, and that the next load still asks about unsaved changes.